When a camera is unplugged mid-stream, the main window freezes while the ROI preview worker is stopped. Its grab on the dead camera can hang until its timeout, and the GUI thread sits waiting to join it. The window should let go of a vanished camera at once and stay responsive while the dead camera is cleaned up in the background.

Today RoiPreviewWorker::stop() sets m_stop under the mutex, wakes the worker and then joins the thread. MainWindow::releaseDocks calls DeleteGrabThread, which calls stop(), on every path, including applyDiscovery's path for a camera that vanished. On that path the worker may be blocked in a grab that only returns at its timeout, so the GUI thread blocks for that long. Stopping has to be split. I'll add a requestStop() that only sets the flag and notifies, and make stop() call it and then join. CameraCtrl gets a non-blocking counterpart, and releaseDocks takes a flag so discovery asks without waiting while open and close still join.

The edge case is start() after a stop request that was never joined. The thread is still joinable, so the existing early return would refuse to start a fresh worker. start() should therefore return early only when the worker is joinable and not stopping. Otherwise it joins the old thread first, which ends within its grab timeout, and then launches a new one. The worker object must also outlive its detached-in-spirit thread until that join, which probably still needs a look at CameraCtrl's teardown. For the test, the unplug case should check that GUI event latency stays under a bound while the close goes on, and that the window still ends in the NoCamera state with its usual logs.